The FileLogger test for a failed append during a batch fakes the failure by symlinking the day's log file to /dev/full. That only works on systems that have /dev/full and allow the symlink. The failure needs to come about in a portable way. The test should also confirm that nothing reaches the log file when the append fails at the flush.

Right now the test symlinks tmp/2024-03-10.log to /dev/full before building the FileLogger. It writes "held" inside an OutputBatch, calls base::flush_held_output(), and expects the logger to disable itself with "[Errno 28] No space left on device". The test depends on /dev/full, which some platforms and sandboxes lack. It also can't check that the real file stays empty, because that file is just a link to a device. A portable way to make a write fail is to set the soft RLIMIT_FSIZE to zero. Any attempt to grow a file then fails with EFBIG, "[Errno 27] File too large", and the expected warning text has to change to match.

Setting the limit has two costs. The process would normally get SIGXFSZ, so I ignore that signal first. The limit also affects the whole process, so I save the old rlimit and signal handler, set the limit only around flush_held_output(), and put both back right after. The limit has to cover just the flush, because opening or creating the empty day file is still allowed. Afterwards I assert that fs::file_size of the day file is 0u, which shows no byte was written.